Each single-instance chart window (Tracer, Buschek, CvsT and CvsX) has its own hand-copied code for opening itself once and for clearing its global pointer and open flag when it closes. These copies can drift apart. The open and close behaviour should live in one shared place, and every window should behave exactly as it does today.

Today every form's static open function does the same six steps. It returns if its IsOpen flag is set. Otherwise it news up the form, stores it in the global, raises the flag, calls FormCreate and calls ShowAsChildWindow with its own TChildKind. Each FormClosed also does the same thing: it drops the flag, and it nulls the global only when that global still points to this instance. Only the types, globals and kind differ, so the logic is a natural fit for two small templates in this shared header. Each template takes the global pointer and the flag by reference. A base-class virtual would not fit, because the globals are per-type free variables.

The order of steps must stay the same. The global and the flag have to be set before FormCreate runs, in case FormCreate reads them. The close helper keeps the self-check, so a stale close cannot wipe out a newer window. Other single-instance forms probably still have their own copies and should be looked at. A test should pin down that a second open is a no-op, that the global is cleared only when it points to self, and that a window can be reopened after it closes.